Playback of Motion-JPEG recordings decodes every channel with a stock JPEG decoder and then runs a separate colour-conversion pass to get the BGRx frames the overlay and video sinks expect. That is an extra full-frame copy per channel per frame. The project now has its own decoder element that writes BGRx directly. Recording graphs should use it when it is installed. If it is missing, they should fall back to the stock decoders in their current order, still delivering BGRx. With no decoder at all, the build must still report the "no decoder" result. The graph should also keep the AVI demuxer at hand so seeks can be sent to it.

Today, before the channel loop, BuildRecordingGraph probes "jpegdec" and then "avdec_mjpeg" with gst_element_factory_find and keeps the first factory name it finds. Every Motion-JPEG channel is then built as queue, extractor, decoder, videoconvert, a capsfilter forcing video/x-raw,format=BGRx, overlay and appsink. The conversion stage exists only because the stock decoders emit YUV. Our new element, qmxjpegdec, decodes with libjpeg-turbo straight into BGRx rows, so for it that stage is pure overhead.

I need two things from the probe: which factory won, and whether a conversion has to follow it. A small value holding the factory name and a needs-conversion flag fits. A helper walks an ordered table: qmxjpegdec without conversion, then jpegdec and avdec_mjpeg with it. It returns an empty choice when none is installed. The probe stays outside the channel loop as before, so the four channels always agree. The existing early return with kGraphNoDecoder still fires only for a channel that is not H.264, and it now tests the choice's factory.

The alternative the code suggests is to keep videoconvert and the BGRx capsfilter always in place and let videoconvert pass buffers through when the formats already match. I would rather not add elements that do nothing for our decoder. Linking qmxjpegdec directly to the overlay also means a caps mismatch fails at link time instead of being papered over by a conversion. So the convert and capsfilter elements are created only on the fallback path, and the two branches produce the chain for LinkChain. The handling of a failed link stays as it is: the queue is removed from the bin so the demuxer pad does not feed a broken chain, and the loop continues.

Separately, I store the demuxer in the graph right after it is added. The seek helper is gaining an optional demuxer argument. Sending the seek to the pipeline makes every sink pass it upstream, so avidemux seeks and flushes once per sink, nine times for four channels with sound and metadata. Given the demuxer, the seek goes once to its first source pad. The RecordingGraph struct gets a borrowed demuxer pointer for this. The playback code that calls SeekGraph probably needs a look so it passes g.demuxer. The include of the element registry header gives access to registration of our elements.

One edge worth noting: if qmxjpegdec is registered by the application rather than as a system plugin, factory lookup depends on registration having happened before the graph is built. Callers presumably do that at startup. The test must register explicitly, or hiding the factory would not stick.

The existing "missing decoders give code five" test becomes a table. With nothing hidden the "MJPEG Decompressor 1" element must come from qmxjpegdec. After hiding qmxjpegdec it comes from jpegdec, and after hiding jpegdec from avdec_mjpeg. With avdec_mjpeg hidden as well, the build returns kGraphNoDecoder. Each successful row should also check that width[0] is 320, proving a BGRx frame actually reached the sink on both the direct and the converted path.